When a DXF circle is imported, it becomes a circular-arc edge whose three points are the start, the opposite point and the start again. Those points lie on one line, so no circle can be recovered from them, and a full circle loses its centre and radius. Circles should arrive with their centre, radius and full sweep intact, and arcs should keep doing so too.

For Circle and Arc entities, addEdge computes a1 and a2 in radians, samples the midpoint angle, and passes start, middle and end to setCircularArc. For a circle, a1 is 0 and a2 is 2π, so the middle lands at π, diametrically opposite the start, and the end lands on the start again. The three points are collinear. Anything that fits a circle through three points, such as the circle fit setCircularArc is gaining, gets nothing back from them. The fullCircle flag survives, but the geometry does not.

The fix I'd pick is to send a circle over as its first half. With a2 set to π, the middle falls at π/2 and the end at π. Those three points fix the circle exactly, and the full flag still says the whole turn is meant. So the sweep should come out as 2π, not π, and that probably depends on sweepOf honouring the flag. I would rather do this than invent a special point layout. Arcs stay as they are, and I'll pull the kind test into one `full` bool so all three places read the same. The populate test should cover a circle and an arc at a shared centre. It should check that the centre is recovered, that both axis lengths equal the radius, that every point lies on the circle, and that the circle's endAngle is 2π while the quarter arc's is π/2.